When firmware is updated across many cabinets in one batch, the installation event log records nothing about it. The single-device dialogues already log their updates. Each batch target should get an entry when its update starts and another for its result, so that a batch run can be traced afterwards. A retry should log the target again.

Today feedEventLog hooks up the firmware dialogues of the cabinet form and the control centre form, but not the batch window's FirmwareBatch. Its rows change state silently as far as the log is concerned. I want one Firmware-kind note when a row enters Updating and one when it reaches Done with a result. The result note is an Alarm if the row failed and Info otherwise, and the text reuses the row's resultText. rowChanged may fire more than once without a real change of state, so I keep the last known state of each row and note only on a transition. A retry moves a row back to Updating, which is a transition, so it is logged again. When rowsChanged fires, or the row count no longer matches, I take a fresh snapshot of the states.

The batch test on the rig should check each of 3/0, 3/1 and 3/2. For each address, the Firmware events matched on line/id should be exactly the start text followed by "cabinet firmware update: updated, now 1.20". That pins down both the wording and that no duplicate notes appear.